When a grid column's drop-down form open handler deletes the editor's own column, opening still goes ahead using that column's parameters, which are already freed. Nothing should open in that case, and a form made for the opening should be deleted. Freed data must never be read.

Today OpenDropDownFormX guards the open handler with several checks. A QPointer watches the opener and a form made for this opening. A WeakRef watches the pressed TEditButtonX, and a QPointer watches the latch control. If the button or the latch disappears, the made form is deleted and nothing opens. For a grid cell with no edit button, though, the parameters belong to the column (the TAxisBarX). The opening struct has no way to report that the column is gone, so the code goes on and reads the freed DropDownFormParams. The generic function knows nothing about grid columns. I plan to give DropDownFormOpeningX an optional std::function<bool()> named paramsHeld. TDBAxisGridInplaceEdit::DropDownFormOpening sets it to a lambda that captures a WeakRef to the column, and the function then treats a false result like a lost button. It is left unset when the opener or the button holds the parameters.

The grid's EditButtonDown also needs work. After ShowDropDownForm it checks only editorAlive. It should check ended(), and alive for the button, so that a freed button's dropdown menu is never shown. A test should cover each of these for a main button, an edit button clicked, and an edit button's shortcut: the column deleted, the pressed button deleted, and all buttons cleared. It should run with both an own form and a class-made form. It should assert that nothing opens, the made form goes away, no menu shows, and no button stays down. Taking away another column's buttons should leave the opening unchanged.